Loading a palette file (*.PAL) and editing the palette do nothing today: the commands are dropped on the floor. Users want a stored palette file to fill the colour palette, short files to change only the entries they cover, and non-regular paths such as FIFOs, directories or devices to be refused without hanging the program.

Right now Dispatch lumps cmLoadPalette and cmEditPalette with the commands handled elsewhere, yet nothing carries them out. I'll route both to dialogs, guarded by kit::CommandEnabled so that monochrome mode keeps them off even when they arrive by a road other than the menu. The loading needs a reader in the palettes header, taking a path and an AppPalette. The format is raw entries from 1 to 132 with no header. A short file must overwrite only the leading entries, because stored palettes may rely on the rest keeping their values. A longer file gives its first 132 bytes.

A plain ifstream would block on a FIFO that has no writer, so I'll open with O_NONBLOCK and then fstat, turning away anything that is not S_ISREG. Reads go into a scratch buffer and loop on EINTR, so a refused file or one that cannot be opened never touches pal. An optional count reports how many bytes were used. The test should cover full, short, empty, longer, missing, directory and FIFO files, checking the return value, the count and every entry.